The C API test fixtures for lifecycle and streams each start their own stationd and init/free the library, and their network settings have drifted apart. Lifecycle never sets playlist or buffer, and open and read timeouts are reset in teardown or inside tests. Every test should start from the same known network configuration, whatever earlier tests changed.

Today LifecycleTest and StreamTest each hold a static stationd pointer, with suite setup and teardown to create and drop it, plus a per-test SetUp that calls ZVA_Init and sets config. LifecycleTest only sets NET_PREBUF and restores NET_READTIMEOUT and NET_OPENTIMEOUT after ZVA_Free. StreamTest also sets PLAYLIST, BUFFER and READTIMEOUT but not OPENTIMEOUT. That is why FreeCancelsCreationWaitingForServer resets OPENTIMEOUT to 0 by hand. Any test that alters a setting and then fails before its own reset leaks that value into later tests, and the two suites don't even agree on the baseline.

I'll move the shared parts into one base fixture in a header. It starts the server per suite and, in SetUp, sets all five network options (prebuf 0, playlist 1, buffer 5000, read timeout 15000, open timeout 0) after init. Setting them at setup instead of restoring them in teardown means every test begins from the same values even if the previous one aborted. An inline static member removes the out-of-class definitions. Each fixture keeps only its own helpers, such as the url wrapper here. The manual OPENTIMEOUT reset in the stream test becomes redundant. Existing tests should still pass unchanged under the new baseline.